When tidy deletes a blank paragraph, the neighbouring block can lose its formatting. A blank last paragraph after a heading turns the heading into a plain paragraph. Removing blank lines should leave every surrounding block's format and list membership exactly as it was.

The local removeBlock in tidy selects from the end of the previous block to the end of the blank one whenever a previous block exists. Its comment says the previous block keeps its own format, but when Qt merges the two, the surviving block takes the removed block's format. So a heading before a blank paragraph ends up as a plain paragraph. rebuildScenes has its own version of this removal with a similar end-of-document deletion. I would rather fix this once in a shared removeBlocks(doc, first, last) over block numbers and call it from both places than patch each copy.

The new function handles two cases. When a block follows the range, I delete from the start of the first block to the start of the next one, so the next block survives untouched. At the end of the document, no block follows, so I have to delete backwards from the end of the previous block. After that I put back the previous block's block format, char format and list: I detach the block from any list it wrongly picked up and re-add it to its old list if needed. If there is no previous block, everything is gone, and the result is one empty default paragraph. This also covers rebuildScenes' sceneStart == 0 reset.

The function opens its own edit block. I still need to check that this nests correctly inside the edit block that tidy's begin() probably opens, and that tidy's loop does not rely on the block it just removed. The test should pin down that a heading followed by a blank paragraph stays a heading and that the report says one blank line was removed. The existing case of a blank first paragraph before a heading must still pass.